Report and service windows each assemble their own bottom row: a progress indicator, an export button, and a "Закрыть" button. Each one repeats the same close behaviour: close the MDI subwindow if there is one, otherwise close the widget. Some copies leave out the subwindow check and simply call close(). The footer should be built one way everywhere, so every window closes consistently and new forms don't copy the boilerplate again.

In TFormStatistic7M the constructor calls ReportButtons::make with an export lambda and a close lambda that it writes itself. That lambda does qobject_cast to QMdiSubWindow on parentWidget() and falls back to close(). It then copies the BitBtn4, BitBtn1 and ProgressBar1 members out and adds bottom.row to the layout. TFormPrizeWinner01 passes a bare close() instead, so under an MDI area it probably acts differently. CountCharts::makeFooter and WorkControlWindow each carry another copy of the MDI check. The cause is that the close behaviour lives at every call site rather than in one shared footer object.

I'll give this form a shared reportFooter helper that takes only the owner and the export callback and returns the shared Footer. The form then reads exportButton(), closeButton(), progress() and row() through accessors, and the QMdiSubWindow include goes away. I prefer this over keeping ReportButtons::make with a standard close lambda, because callers could still pass their own. CountCharts, TFormAppExport and WorkControlWindow move to the same type, and WorkControlWindow adds its extra buttons through it. A test should check that the close button closes the enclosing QMdiSubWindow when there is one and the widget itself otherwise, and that the object names BitBtn4, BitBtn1 and ProgressBar1 still resolve.